The real serial port backend has several gaps. When a controller vanishes while nobody is reading or writing, the console either never notices or spins on a dead handle. A controller that chatters without pause makes memory grow without limit. Stale bytes from before the port was opened leak into the first reply. Devices that are not serial terminals, such as /dev/null, /dev/ptmx or a plain file, can be opened as ports. Open failures give vague messages. The wanted outcome is an idle hang-up reported exactly once, a fixed memory bound, a clean start on open, and open errors that say what is wrong, including which program holds a busy port.

Today QtSerialPort's constructor only stores the resolver that maps a COM number to a device. Nothing watches the port between calls, so a hang-up is noticed only when some caller next reads or writes. The test helper errorOf returns only the PortErrorCode. That is enough for the existing misuse test but cannot check what a message says, and most of the new behaviour is about messages. So I turn it into caught, which returns the whole SerialPortError, keep errorOf on top of it, and add a bounded receive helper that loops over input() with qWaitFor.

For the idle hang-up, a failure watcher should hear of it once, with code ReadFailed and a description that starts with the port name, for example "COM3 (", and says "hung up". I will connect readyRead and errorOccurred on the QSerialPort and add a periodic line check on a timer with interval lineCheckMs. Qt's notifier alone is not enough. On a dead descriptor it can keep firing, and in some states it may say nothing at all. The test covers both cases by running once normally and once with every QSocketNotifier child of qtPort() disabled. After the report, Qt's signals must stop, so I count readyRead and errorOccurred and check that the count stays flat over three line-check intervals. I considered closing the port automatically on hang-up and decided against it, because closing belongs to the owner. The port stays open and every later input, inBufferCount, output and drain raises ReadFailed.

Two ordering cases need care. A watcher that closes the port from inside the callback must leave it able to reopen on another device, and it must not trigger a second report. A reader that hits the hang-up first already learns of it from its own exception. If that reader then closes the port, a pending line check must not report the same failure later.

For the flood, I take arrived bytes out of Qt's buffer on readyRead and keep them in a buffer of at most SerialPort::receiveBufferBytes. The oldest bytes are kept, the rest are counted in lostBytes, and Qt's bytesAvailable stays at zero. The test pushes 8 MiB through the pseudo-terminal while processing events, because the reader runs in the same thread. It then checks that lostBytes plus inBufferCount equals the flood size, that input() returns the first receiveBufferBytes bytes, and that the port still receives afterwards. On open, anything already waiting in the terminal is discarded. The test proves the bytes were there first by asking the slave side how much is queued.

For open failures, QSerialPort folds a lock, an exclusive-open refusal and real denial all into PermissionError. So I gather the facts into an OpenFailure record: port text, device, Qt error, system text, lock holder, whether the device is accessible for read and write, and whether we run as superuser. A pure describeOpenFailure turns that record into an error. That lets data rows cover the lock-holder case with and without a name, the exclusive-open case, denial with and without the dialout hint, refused ioctls, and a missing device, all without real hardware. OpenFailure has to work as a QFETCH type, so it probably needs a metatype declaration. A live test also opens the same pseudo-terminal twice and expects the holder to be named with the application name and pid. Before opening, I reject anything that is not a serial terminal, using the device check that is moving out of the comports code into a shared place. Character devices like /dev/null and /dev/ptmx, and regular files, should all give InvalidPortNumber and "<device> is not a serial port".

The pseudo-terminal helper needs a hangUp that closes both ends and can be called again from the destructor, a count of bytes waiting at the slave, and a non-blocking write that keeps the event loop turning.